The access-code prompt gives no feedback after a wrong code. The wrong code stays in the entry, and the third wrong try quits the program without a word. A user should see that the code was wrong and should start each try with an empty field. The program should also explain why it is quitting before it ends.

Today the prompt treats a wrong code as "try again" and returns without doing anything else, so the entry keeps the old digits. The window test depends on that: it presses Return a second time to resubmit the same text. On the third failure the prompt closes and ends the program with no dialog, and the test asserts that no box was shown. I'm changing the window test to match the new behaviour. After the first wrong code the entry must be empty. Each later try types the six digits again. At the end, exactly one message must appear: "Der Zugangscode wurde dreimal falsch eingegeben. Das Programm wird beendet."

On the dialog side, a wrong try should clear the field and show how many tries are left in the caption, with the singular "Versuch" when one remains. A refusal should stop the idle timer, show the notice, and then end the program. The notice should close itself, so a machine with nobody at it still ends. The idle timeout gets the same kind of notice. The tests should pin down that the notice comes before the program ends and that its auto-close time is greater than zero.